A route's write is described by calling Insert, Update, WholeUpdate or Upsert and then chaining options onto the result. Every option can be chained onto every shape, so a mistake such as `.SingleRow()` on an insert or `.Exempt()` on a partial update compiles. It is only refused when the service starts. Such mistakes should instead fail to compile, with each shape offering only the options that mean something to it. The start-up check must stay in place for descriptions assembled by hand, and chained setters must still change only their own option.

Right now `Write` carries every option setter: `Exempt`, `NoExempt`, `NoSweep`, `Check`, `SingleRow`, `RequireKeys`, `NoUpdate`, `NoEcho` and the rest. Each one sets its field and then calls the private `Departs`, which appends the setter's name to `departures`. At start-up that list is compared with the shape, and any name that does not apply stops the start with a message such as ".SingleRow() does not apply to an insert". Because the shape is already known at the call site, that is a compile-time fact being checked at run time, and only for routes that actually get registered.

My plan is to move the setters off `Write` into one builder per shape. A common base, templated on the shape so that chaining returns the concrete builder, holds the options every shape shares: `FlagBracket`, `Caught`, `Uncaught` and `NonObjectBody`. A second layer adds `Exempt`, `NoExempt`, `NoSweep` and `Check` for the shapes that sweep the body's keys and run checks first. The insert builder adds `NoEcho`, and the partial-update builder adds `NoKeyGuard`, `BlankAllowed`, `NoUpdate`, `KeyWithColumnsOnly`, `RequireKeys` and whatever else only updates use. Each builder exposes `description()` and converts implicitly to `Write`, so existing code that stores or passes a `Write` keeps working. `WholeUpdate` currently reuses `Update`. Since `Update` will return a builder, I will factor the shared construction into a local `UpdateOf` and have both public functions wrap its result.

I considered keeping the departure names and only hiding the setters. But with the setters gone nothing records departures. A hand-built `Write` also never recorded them, so the old check already missed exactly the case that remains possible. For that reason I am deleting `departures` and `Departs` entirely, and the start-up check will judge the description by its values: a field set away from what the shape allows. The messages change with it. They lose the setter syntax ("SingleRow does not apply to an insert") and, where one field stands for several setters, they name the field's meaning, for example "the key sweep does not apply to a partial update" and "a check before the statement does not apply to a partial update". A `whole` flag on anything other than an update gets "a fixed-column write must be an update".

The edge case is the presets themselves. Insert turns the sweep on with "initial" exempt, and whole update turns it on with no exemption. Only a sweep that is on for a partial update is a fault. So the value-based check has to compare against what each shape permits, not against the field's default. I also need to make sure a `lockKey` set on a partial update is caught.

The tests move with this. The rejection test can no longer chain wrong options, so I will build the four presets once as `Write` values and use a small `with` helper that copies one and pokes a field. I will assert that each bare preset passes. I will also assert that `singleRow` on an update and `requireKeys` on an upsert pass, and that each misplaced field stops the start with its new wording. The column-level cases, such as `.UpdateOnly()` on an insert, stay as they are.

The setter-isolation test will hold the builder and read the fields through a const reference to `description()`. That confirms `NonObjectBody`, `Exempt` and `NoSweep` on the insert builder each touch only their own field, and that `NoUpdate` on the update builder leaves the sweep off and `caught` false. Routes elsewhere that chain options should still compile unless they used an option their shape rejects, and those call sites need a look.